The streaming-graph benchmark's "worst stall" figure is not trustworthy. Today it is the longest a 10 ms precise timer was kept waiting past its due time. That measures timer lateness rather than how long the main thread's event loop was actually busy in one go. The timer also wakes the loop a hundred times a second itself, which disturbs what is being measured. I want the worst stall to be the longest single turn of the main thread's event loop, with the thread's CPU time in that turn. I also want the report to say how often the loop woke, and to state plainly when the loop could not be watched.

Right now the benchmark builds its own stall watch. A QTimer set to Qt::PreciseTimer fires every 10 ms. Each timeout subtracts 10 from the elapsed time since the previous tick and keeps the largest lateness. When the lateness beats the record, it also records the main thread's CPU time since the last tick as stallCpuMs. The timer starts just before monitoring is switched on and stops after it is switched off.

This has two flaws. First, lateness of a periodic timer is only a proxy. A long piece of work that straddles a tick gets split or rounded by the 10 ms grid, so the figure is not "how long new input could sit unlooked-at". Second, the watch itself costs wakes. It adds a hundred loop turns a second, which inflates the main thread's CPU share and hides how often the program's own work wakes the loop. The loop's wake rate is worth reporting on its own, and an always-ticking timer would make it meaningless.

So I measure turns of the event loop directly instead of sampling them. I'll put that in a small shared helper, Bench::LoopWatch, under the bench tools, so other benchmarks can reuse it. It offers Restart to zero the figures at the start of the measured span. It also offers WorstTurnMs and WorstTurnCpuMs for the longest turn and the thread CPU spent in it, plus Wakes for the count of loop wake-ups. Hooking into turns probably means observing the glib main context the Qt dispatcher uses, so the helper can only work when the loop is glib's. It therefore reports Watching, and the benchmark prints either the wake rate or a line saying the loop was not watched and there are no stall figures. That line has to say plainly that the figures are missing, so nobody reads a zero stall as a perfect run. The alternative of keeping the timer and shrinking its period would only make the self-disturbance worse.

In the benchmark, the QTimer, its lambda, sinceTick, cpuAtTick and the mutable stall variables all go, and so does the QTimer include. The watch is restarted at the same point the timer used to start, right after the other start readings. The figures are read right after the end readings, while monitoring is still on. That way the switch-off and the 300 ms settle are not counted. The wake rate is Wakes over wallMs, scaled to per second. The header comment changes to describe the stall as the longest loop turn and to mention the wake count. The comment over the frame-and-stall block changes to match.

Edge cases: wallMs could in principle be tiny, but the run is seconds long, so the division is fine. Since the figures are read before setChecked(false), the freeze check in ok and the switch-off stay outside the measured span. The helper presumably keeps counting after the read, which is harmless because nothing reads it again. The existing printf of worstStallMs and stallCpuMs further down should keep working with the same names, now as consts. I should still check it prints them only meaningfully when Watching is true, or at least that it prints zeros without confusion.

To test, I'd drive a loop with a deliberate busy block of known length, say a sleep or spin inside a queued call. WorstTurnMs should cover that length and WorstTurnCpuMs should roughly match the spin. Wakes should be low on an idle loop, and Restart should clear prior figures. On a non-glib dispatcher, Watching should be false and the benchmark should print the "not watched" line.